The soil, well and particle tables cannot yet give the undo system, the messages and the number check what the other tables give. They cannot name the cell being edited or report its stored value and kind. They cannot say which data an edit may write, or whether an edit leaves the solved heads out of date. This is needed so undo steps, messages and stale-solution warnings work the same in every table.

The base TableForm now has virtual hooks. cellInfo defaults to an empty CellInfo, commitFootprint defaults to Footprint::whole(), and entersEquations defaults to false. The nodes and elements forms already override them. SoilsForm, WellsForm and ParticlesForm do not, so an edit in them would be recorded as touching the whole problem, would carry no cell name for messages, and would never mark the heads stale. I declare the overrides in this header and give each cellInfo a name and value, such as "K of soil 2".

For soils and particles, a commit only writes the property tables, so an inline Footprint::propertyTables() is enough. A well is different: its F and Type are stored on the well's node. So WellsForm::commitFootprint adds that one node row when the row maps to a valid well, and it gets an out-of-line body. For equations, soil K and I count but n and R do not, since those only feed the pathlines. Every well column counts. Particles keep the default of false. Tests should check that editing a soil's n leaves the heads valid while editing K does not. They should also check that a well F edit's undo restores the node.